Several source files, including the layout and check-summary tests, have lines well past the project's column limit. Long initializer tables, expectations and constructor calls run off the edge, so the formatter check flags them and they are awkward to read and review. I want these files brought within the limit, formatted the way the project's formatter lays them out, with no change in behaviour. Every test should still pass exactly as before, and rerunning the formatter should leave the files untouched, so later diffs show real changes rather than rewrapping.

At present the test file is written for a much wider line than the rest of the project now uses. Some lines run past 100 characters: the single-line `Int32At` return, the three-per-row member-pointer table in `NumberedJob`, the `cases` tables whose entries pack nine fields onto one or two lines, and the one-line `for` loops whose `EXPECT_*` bodies sit on the same line. The same pattern appears in the other files: the startup defaults loop, the format and finish wizard pages, and the layout rules with their long message strings. None of this is wrong in behaviour. It is only out of step with the column limit, which is probably 100.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand-wrapping would give a layout the formatter then rewrites, and that is exactly the churn I want to stop. So I accept its choices even where they look odd. For the `Case` entries in `OnlyCodesThatCanStandInAParameterRowAreTaken`, bin-packing no longer fits, so each field goes on its own line. That makes the table taller but easy to line up by position. The `CheckSummary` cases get the same treatment in every row.

The main risk in a reformat is changing meaning by accident, so I will check the places where order or byte content matters. In `NumberedJob` the values 101 upward are assigned in array order. When the table reflows from three columns to two, the member-pointer sequence must stay identical, or `PairsFollowTheListOrder` and the offset tests would assert different numbers. The same holds for the expected integer vectors in `PairsFollowTheListOrder` and the `expected` array in the multiple-primary test. Only the line breaks may move.

The other subtle spot is the `codes` comparison in the check-layout test. It builds a string from adjacent literals containing embedded NULs and passes an explicit length of 16. The formatter splits the two literals onto separate lines and moves the length and `codes` onto their own lines. Adjacent literals still concatenate, and the explicit length still keeps the embedded NULs from truncating the string. I will check that no literal gets merged or re-escaped, and that the length argument stays 16.

The single-statement `for` loops now put their `EXPECT_*` body on the next line without braces. That binds the same way as before, and the `<<` diagnostics stay attached to the same assertion. In the other files the wrapped `CWizPage` initializer, the `QStringLiteral` arguments and the layout-rule triples keep their text and argument order. The `{&job...}` list in `SetStartupDefaults` keeps all its columns in the same order, including both date-format fields, so every one is still set to -1.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged, and in particular the byte-offset checks, the pair orderings and the exact check-summary strings with their tabs and CRLFs. Running the formatter a second time over these files should produce no edits. If the project has a format check in its build, it should now pass for these files. I still need to look for other files in the project that exceed the limit, so the whole tree is consistent.